Waiting for a controller reply on the simulated link wakes once per arriving byte, about every 521 µs. On Windows the real clock's sleep also turns its sub-millisecond remainder into a busy loop. A reply wait should sleep once for a whole reply, and never wake early.

Right now NextArrival returns the arrival time of the first byte still on the line. WaitForReceive sleeps until that time or the deadline, whichever is sooner. So a frame-sized reply costs one wake-up per byte. I want the controller to answer a different question: when will `count` bytes be waiting, counting the ones already there? The way to get that is to index toPanel_ at position count−1, clamped to between 1 and the queue size. If fewer bytes are coming, that index lands on the last one. If that many bytes have already arrived, I fall back to the next byte still in flight, so stray bytes past a frame's worth are waited for one at a time. If nothing is in flight, meaning the queue is empty or its last byte has already arrived, the answer is none, and the caller sleeps the full timeout. WaitForReceive then asks for kFrameSize.

The test should cover several cases. A full reply and a short reply should each end the wait exactly at the arrival of their last byte. An idle wait should take the whole window. With stray bytes, a second wait should move forward by one byte. Separately, SteadyClock on Windows should sleep in whole milliseconds, rounded up, and loop until the target time. The test should check that the real clock never returns before the requested time point.